The texture tests include a case that fixes in place exactly how write access behaves: whether a writable texture keeps its surface, and whether a read-only one refuses `Update` until it is asked for again with write access. We want the suite trimmed back to the naming, caching and failed-load behaviour it should guarantee, so the write-access handling is not locked down by a test.

Today `WriteAccessKeepsTheSurfaceAndReadOnlyTexturesRefuseUpdates` checks several things. It asks `manager.GetTexture` for a writable texture with `false` and expects a non-null `surface`. It expects a later read-only request for the same file to return that same surface. It expects a read-only texture's `Update()` to fail. Then it asks for the same file with write access and expects the same object back, with the same GL `id`, and `Update()` now succeeds. Those are fine-grained promises about reloading in place and keeping surfaces. They go beyond what the other cases in this fixture cover, which is one entry per lower-cased name until reload or unload, and a failed load that is neither retried nor drawn.

The same trimming is happening in the editor, physics, geometry and ini test files. So I will drop this whole test rather than loosen individual expectations. Nothing else in this file seems to depend on it. I should still check that `WriteSolidBmp` and the fixture's other helpers are used by the remaining tests, so no unused helper is left behind. The surrounding tests stay as they are.